Three places open a subdirectory by name and then confirm that it is the same directory an earlier look-up saw, by comparing inode and device: cache-root planning, the old-files walk, and checked removal. Each has its own copy of this open-and-compare step, so a fix to one can easily miss the others. I want a single shared step in the directory code that every caller uses. Callers must still be able to tell "could not open" apart from "opened something different", so each keeps its current messages and handling. The descriptor type also now lives under the platform layer.

Today each caller calls `::openat(parent, name, guardedOpenFlags)`, runs `statDescriptor` on the result, and compares `inode` and `device` with a `FileStatus` it looked up earlier. Only the response differs. `plan` throws `cannotOpenCacheRoot` when the open fails and `rootChanged` when the identity differs or the stat fails. Removal throws `cannotOpenItem` and `directoryChanged` in the same two cases. The old-files walker treats both cases alike and only bumps `stats_.kept`.

So the shared step in this file cannot throw on its own, and a plain bool is not enough either. I will have it return a small result with three outcomes (could not open, changed, opened) plus the owning descriptor when the open succeeds. The early return on a failed open leaves the outcome unset, so the default outcome has to mean "could not open". A failed `statDescriptor` must count as "changed", because that is how every caller handles it now. Keeping that keeps all three callers' behaviour exactly as it is. The helper takes `parent` as a raw int, so callers keep ownership of their parent descriptors.

The descriptor class is now `platform::Descriptor`. `openDirectory`, `names` and the new step need the qualified name, and callers drop their include of the old fs header, with planning switching to the platform one. The fs tests that construct descriptors directly probably need the same update. A test should pin down three cases. First, a directory opened right after its look-up reports "opened" and gives a usable descriptor. Second, a name swapped for another directory between look-up and open reports "changed". Third, a missing name, or a symbolic link rejected by the guarded flags, reports "could not open".